When a probe or capability query fails with HTTP 401 and no user name was given, the host tool prints only the camera's refusal. It does not say that -u was missing, so users cannot easily tell a missing user from a wrong password. The message should point this out.

Today FailureText takes only the ProbeResult and returns the driver's failureMessage followed by "(code N)". It cannot tell whether the user supplied credentials at all. I pass the options into it as a DeviceOptions. RunProbe hands over its ProbeOptions and TakeCapabilities hands over its RecordOptions, so both probably derive from DeviceOptions; that still needs a check. The header declaration and its comment change with the signature. I could rewrite the message at each call site, but keeping the hint inside FailureText gives probe and capability failures the same wording.

The hint is added only when options.user is empty and failureMessage contains "HTTP 401". A wrong password with a user given, a refused connection and an unknown host stay as they are. A test should check that probe without -u prints "answered HTTP 401 (code 3); no user name was given (-u)", and that the other failure cases still name their own cause.